When OpenCV rejects the input during essential-matrix verification of a candidate image pair, it throws. That exception escapes and aborts the whole matching run instead of only dropping the one bad pair. Treat such a pair as having no verified matches so processing continues with the remaining pairs. Apply the same rule to feature detection, where a failing picture should yield no features.

In verify_by_essential, I call cv::findEssentialMat with USAC_ACCURATE and a tolerance of tolerance_px / focal, then cv::recoverPose, and then read the inlier mask by index over usable. Both OpenCV calls report input they cannot use by throwing cv::Exception. Nothing catches that here, so one awkward pair ends everything that depends on this function. I wrap both calls in a try block that catches cv::Exception and returns an empty result. That matches the existing convention, where a non-3×3 essential already returns {}. I catch only cv::Exception, not everything, so real bugs still surface. detect_features gets the same treatment around detectAndCompute.

There is a second risk. Even when the calls do not throw, I index mask with at<uint8_t>(i) for every usable match, and nothing checks the mask's length first. I add a guard that returns {} unless either dimension of mask equals usable.size(), so a row or column vector is accepted. A test should feed a pair that makes OpenCV throw and assert an empty vector with no exception. It should also check that an ordinary pair still returns its inliers.